The timing tests each spell out their own on-time window for a real-time wait: up to 5 % early for Qt's coarse timers, and under 3 seconds late for a lagging event loop. The same bounds and comment appear in more than one test. They should live in one place so every timing test judges a wait the same way and a change to the tolerance is made once.

This test computes earliestMs as 95 % of expectedMs and latestMs as expectedMs plus 3000. It then checks elapsed against them, and the comment explains the reasoning. The image-client timing test has the same inequality and comment inline. I put one inline predicate, endedOnTime(elapsedMs, expectedMs), in the shared CoreTest helper header next to uniqueEmail. The comment moves with it, and both tests call it inside their existing QVERIFY2, which keeps printing elapsed on failure. With that, the two local constants here go away.

I considered a macro that wraps QVERIFY2. I keep a plain bool function instead, because each test still controls its own failure message and the helper stays trivially readable. The bounds have to stay exactly the same: inclusive at 95 % using integer arithmetic, and exclusive at expected plus 3000. That way no test becomes stricter or looser. Other tests with the same hand-written window probably exist and still need a look.